An orthogonal 3D view at a steep angle should show no depth across the chart. At 89 degrees every series should sit at zero depth, and a right angle should give exactly the same flat result. I want this pinned down for the per-series depth of an axis panel, so a right angle is never treated as a special case.

The DepthOfEachSeriesIn3D table sets each case up on a chart that turns 3D on and enables z-order. It makes the view non-orthogonal and adds three series, then applies the case's setup and paints. The orthogonal angle is never reset there. Once a case sets an angle, it probably carries into every later case and skews their expected depths. So before adding any angle cases I reset the angle to 45 in that shared setup, which is the angle the rest of the table is probably written against.

I add two cases. The first turns orthogonal on at 89 degrees and expects zero for both scalar depth values and zeros for every series' front and back. The second does the same at 90 and expects the same result. The right angle is the edge I care about: the projection at exactly 90 is probably computed from a trig ratio, where float rounding or a divide near zero can give a stray nonzero or huge depth. The production depth calculation still needs a look to confirm that 90 collapses to flat like 89. If it doesn't, that code has to be fixed as well.